Lists are about to be opened only if they are regular files, so a named pipe or device put in a list's place is refused instead of read. The worker tests' harness relies on exactly such a pipe to hold a job in the middle of reading a list (for example, to abort while a list is read). Those tests would break. The harness needs another way to pause a job before it reads a given list and to release it on demand, without ever leaving a job stuck. The harness also needs to run a job in folder mode, taking a report file and a folder.

Today `Gate` makes its path a FIFO with `mkfifo`. A job that reaches that list blocks in the open until `Gate::open` starts a writer thread that writes the content. The destructor handles a writer nobody read from: it opens the FIFO read-only with `O_NONBLOCK` so the writer's open returns, then joins it. This works only because the worker opens lists with a plain blocking open and reads whatever it gets.

That is about to change. Lists will be opened `O_NONBLOCK`, checked with `fstat`, and refused unless `S_ISREG`, with the kind named in the message ("a named pipe", "link to a device"). A gate built from a FIFO would be reported as "Not counted, a named pipe" instead of holding the job. So the pause has to come from somewhere other than the file system. My plan is a hook in the worker, `detail::setBeforeListRead`, which runs with the list's name just before that list is read. The harness installs `Gate::waitAt` as the hook.

The gate becomes in-process state: a mutex, a condition variable, and a set of shut paths. Constructing a `Gate` adds its path to the set. `waitAt(file)` waits until the file is not in the set, so a list without a gate passes straight through. `open` now writes the content synchronously into a real regular file, closes it, then removes the path from the set and calls `notify_all`. Because the file is complete before the job is released, the job reads real contents through the new regular-file path. I put an `EXPECT_TRUE` on the open so a failed write is reported, not silently ignored. The destructor removes the path and notifies too, so a job still waiting when a test ends is let go. The writer thread, its join and the `fcntl`/`stat`/`unistd` includes are no longer needed here. The tests that make their own pipes will include those themselves.

Installing the hook differs by runner. The hook is probably per thread. In `runOnFreshThread` the thread ends with the job, so setting it inside the lambda passed to `onFreshThread` is enough. The `BackgroundWorker` thread outlives the job, so there I set the hook and clear it with a `shared_ptr` deleter. That way it is removed even if the callback throws, and a later job on the same worker does not inherit it. Whether the hook really is thread-local still needs a look in the worker. If it is global, fresh-thread runs would leave it installed, which is harmless only because `waitAt` passes ungated files.

One edge case is that the gate matches on the exact `QString` the worker hands to the hook. That has to be the same path the test gave, not a display form with escaped bytes for non-UTF-8 names. Gated tests use plain names, so that holds for now. Separately, I add `folderParameters(file, folder)`, which builds parameters for the folder-scan mode. The new test for PDFs with non-UTF-8 names needs it.

The abort-while-a-list-is-read test should keep passing unchanged against the new gate. That is the main check that the hook fires before the read and that abort is seen after release. The new tests in the other files then cover that a pipe and a `/dev/zero` link are named and skipped without hanging, that the run goes on with the next list, and that folder mode counts PDFs by their bytes. Their watchdogs open the pipe for writing, which ends a stray wait if one happens.